Several panel tests read and write raw record bytes using the model's own field-offset headers for I/O points, local I/O, I/O channels and devices. The tests therefore depend on internal model layout headers and take their byte positions from the code under test. I want these tests to stop including the model field headers and to get the record positions they need from shared test support instead. The round-trip and upload tests should check exactly what they check today, and they should no longer break or need editing when the model's field headers are reorganised.

Today the round-trip test includes model/IOChanFields.h and model/LIOFields.h and uses IOPointField, LIOField and IOChanField throughout. It uses them to set the latching and bypass-output-delay bytes on channels 10 to 15 of a type-2 board through UpdateChannel. It uses them to compare zone, text, input action, input delay, latching, output type and silenceable on local I/O records. It also uses them to compare zone, trimmed name and the board-setting bytes on the channel records that come back. The upload test includes model/DeviceFields.h only so that it can corrupt a device record's OwnNumber. Because of this, the tests are tied to those model headers. The offsets they use also come from the same code they are meant to check.

I want one test-support header, support/PointSettings.h, that gives the tests their own named positions in a testing namespace: IOPointPlace, LIOPlace, IOChanPlace and DevicePlace. Both test files then include it in place of the model field headers. I am not leaving the model includes in and just adding aliases beside them. That would keep the tests coupled to the model headers, which is the thing I am trying to remove. Putting the positions in a shared support header also avoids repeating the same numbers in each test file. Each name in the new header should have the same value as the model constant it replaces. This is a move, and the offsets themselves must not change.

The record kinds need separate groups, even where the field names match. The UpdateChannel lambda writes into the point record, so it uses IOPointPlace::Latching and IOPointPlace::BypassOutputDelays. The later check reads the channel record, so it uses IOChanPlace for the same two settings. Those two layouts are probably not the same, so I cannot merge them into one set of names. In the same way, LIOPlace::Zone is not assumed to equal IOChanPlace::Zone.

There are type constraints to keep. The channel comparison stores the chosen position in a const std::size_t, so the IOChanPlace values must convert to std::size_t without a narrowing cast. The other places are passed straight to getInt16, getByte, getString, setByte and setUInt16, so they need to be usable in the same way as the old constants. The 40-byte width used for text and name strings stays at 40 at every call. The trimming of the sent name that the returned name is compared against, and the check that skips channels above 4 on type-2 boards, do not change.

Beyond these two files, I still need to look for any other test that includes the model field headers and switch it as well. The model headers themselves stay as they are. Production code probably still uses them, and this change is only about what the tests depend on. The new header should rely only on what it needs, so the tests do not pull the model headers back in through it.

For verification, the round-trip test should still pass for every parameter. It should set the board bytes on channels 10 to 15 and read them back equal, and local I/O and channel fields should still match between the sent and returned panels. The upload test should still produce a damaged device whose OwnNumber points at the other device, and the panel should still delete by address. If any place in the new header has the wrong value, these tests will fail. That failure is what shows the positions were copied correctly.